When the list is opened for a month whose timesheet or accrual is stale, the user is asked about it before anything is read, even when that month has no rows to list. The question should come only when there is something to report, and declining it should leave no grid on screen.

Right now showList calls confirmChain with monthly::ChainStep::Accrual as its very first step. Only after that does it show the grid, run openRows under guarded, and call showReport if recordCount is above zero. So a month with an empty list still raises the stale-chain question, and the user answers it for nothing. I want to reverse the order. First show the grid and open the rows. If recordCount is below one, return quietly with the empty grid left visible. Only then ask the question.

Asking after openRows means the rows are read even if the user then declines. That is cheap, and it is the only way to know whether the question is needed at all. Since the grid is already visible by that point, declining has to hide it again so that a refused list leaves nothing half-shown. A failing openRows still returns early through guarded, before any question. A test should check two things: an empty month opens without a prompt, and declining the prompt on a non-empty month hides the grid and never reaches showReport.